Reading a property list file today can hang or run away. If a preferences path names a FIFO, the read blocks waiting for a writer. If it names a device such as /dev/zero, directly or through a symbolic link, the read never ends. A failure also comes back as a bare "nothing", with no reason the caller could log or show. The read should return at once for anything that is not a regular file of modest size (at most 1 MB), and give a short reason. Links to real files must keep working.

At present ReadPropertyListFile takes only a path and returns an optional value. Its test checks three things: a binary list in a scratch folder reads back, a missing path gives nothing, and the folder itself gives nothing. Whatever the function does inside, the caller learns only that it failed. The test also says nothing about special files. A plain open of a FIFO with no writer blocks forever, and reading /dev/zero to the end never finishes. Preferences live in a folder the user controls. Another file's end-to-end test replaces a preferences file with a FIFO or a link to a device and expects the tool to carry on, so the reader has to cope with that.

My approach is to give the function an optional out-parameter for a reason string and to refuse early. It will probably open the path without blocking, then fstat the open descriptor and require a regular file within a fixed size limit before reading anything. Checking the open descriptor, rather than calling lstat before opening, means the answer is about the file actually being read. It also means a link is followed, which matters: a symbolic link to a real plist has to keep working, while a link to /dev/zero is refused as "not a regular file". Refusing all links outright would be simpler but wrong for users who link their preferences in from somewhere else.

The reasons should be short, fixed texts a caller can pass on. A missing path reports the system's "No such file or directory". A folder, a FIFO and a device all report "not a regular file". A file over the limit reports "larger than 1048576 bytes", and bytes that do not parse report "not a property list". The limit belongs in one named constant that the tests can refer to, so the over-limit and near-limit cases follow it if it ever moves.

In the test, the old "reads and refuses missing" case becomes two cases. The first reads both the file and a symlink to it, and prints the reason if either read fails. The second is a table of failing cases, each built from a fresh path in the scratch folder: missing, a folder, a FIFO made with mkfifo, a link to /dev/zero, an XML list over the limit, and the word "hello". Each case has to return nothing and give exactly its expected reason. The FIFO case also shows the read does not hang, since a hang would stall the test run. The boundary needs both sides covered. A string list just under the limit has its size asserted to be at most the limit and must still read, and one padded past the limit must not.

Beyond this file, callers of ReadPropertyListFile still need a look. Places that report preferences problems should probably pass the reason along, and the others keep compiling only if the new parameter is optional. The headers the test needs are sys/stat.h and unistd.h for mkfifo and symlink, plus filesystem, functional and string for the case table.